The polygon colliders should handle polygon faces with any number of vertices. A face with dozens of sides, such as a 40-sided cap, needs to collide the same way a box face does: a box face pressed into it rests on its four corners, and a segment passing through it below the face reports its two crossings at the rim. Separately, when the caller's contact buffer is smaller than the number of contacts found, the collider should fill the buffer with the first contacts in order and report exactly that many. Output must not be dropped, scrambled or written past the buffer.

`PolygonPolygonCollider` and `PolygonSegmentCollider` take a `PolygonFeature` (a normal, a vertex pointer, a count and a `reversed` flag from `UpdatePolygonWinding`) and write results into a caller-supplied `ContactBuffer`. The existing tests only use box faces, so four vertices is all that has been exercised. I suspect the clipping or side-plane work uses fixed-size scratch storage sized for small polygons, so a face with many more vertices would go wrong. That needs a look in the implementation. I would rather size the working storage from the feature's `count` than raise a hard-coded limit, because a larger constant only moves the cliff.

The buffer behaviour is a separate contract. Once the buffer is full, the collider should stop cleanly. The return value should match what was actually written, and the records already written should be the earliest ones, not whatever came last.

For the tests, I build a regular 40-gon of radius 2 in the plane y = 0, wound like a box's top face, and assert that `UpdatePolygonWinding` leaves it unreversed. A box face at 0.9 with half-extent 0.5 facing down should give exactly 4 contacts. A segment along x at y = −0.2 should give 2 crossings, with |x| near 2. That case deliberately hits the edge: with vertex 0 at angle 0 and vertex 20 at π, the segment runs through two vertices rather than edge midpoints. For the full buffer, I use two records with an offset box against `Top()`. The test expects a return of 2, with the records equal to `b.corners[0]` and `b.corners[1]` in that order.